The playlist has several loose ends that make it fragile on large or long-running lists. A tag result that arrives after its row was removed can land on the wrong entry. Archive members copied to the temp folder pile up across runs. Failures inside a batch are swallowed without a trace. Moving a big selection up or down is slow. I want tag results to reach only the entry they were read for, the temp folder to start and end each run empty, batch failures to show up in the debug log, and moving rows to stay quick with the same result as now.

The tag reader currently accepts a result through EntryStillValid, which passes when the job's generation still equals m_generation or when IndexOf finds the entry pointer in the list. Both checks rest on a raw pointer. After a row is removed and its entry freed, a new entry can be allocated at the same address. IndexOf then finds it, and the stale result lands on the wrong row. An unchanged generation does not prove the pointer is alive either. I want entries to carry a Serial and jobs to hold the serial plus the row index they were queued from. The playlist supplies a FindEntry callback that tries the index as a hint, checks that the serial matches, and otherwise looks the serial up. Apply then also compares the entry's file name with the name in the request, so a renamed entry does not take old tags.

The search IndexOf does outward from the focused row is worth keeping. I lift it into a FindNearFocus template taking a match predicate, so IndexOf and the new IndexOfSerial share it and neither copies the loop. Since rows near the focus are the ones being read, the hint or the first few steps usually hit. The file-name accessor moves to fileName()/setName() here too, which probably matches an entry-side change that still needs a check at other call sites.

Copies of archive members go into TempFolder() and a tag-reader subfolder, and nothing removes them. I clear both in the constructor, right after creating the folder, and again in the destructor after the tag reader is deleted, so nothing still being written is pulled away. Nothing from an earlier run is ever reused, so wiping at startup loses nothing. I still need to confirm that ClearFolderFiles only removes files and leaves the subfolder in place.

InBatch calls BeginBatch, runs the work, swallows any exception with catch (...), and then calls EndBatch. That does end the batch, but it hides the failure. I move the EndBatch call into a small guard object so the batch ends on every path. The catch narrows to std::exception and writes what() to the debug log, matching what the tag worker now does per file. Anything that is not a std::exception now propagates, and the guard still closes the batch. The per-item try/catch in AddParsed goes away for the same reason, so a failure stops the whole load rather than skipping items one by one.

MoveSelected now does an erase and an insert on both vectors for every selected item, which is quadratic on a large selection. The one-at-a-time result is easy to state. If the first selected item would go above the top, or the last would go past the end, nothing moves. Otherwise each selected item ends up at index + delta, and the unselected items fill the free slots in their old order. I build that in one pass: a vector `moved` with a `taken` mask for the target slots, then a sweep that places the others. Then I find the current and focused entries again by pointer in a single loop instead of two IndexOf searches, before ++m_generation, ListChanged and selectionReset.

Tests should pin these behaviours. Moves with scattered selections and delta greater than 1 should match a reference that moves items one at a time. A move that would cross either edge should leave the list unchanged. The current and focused rows should follow their entries. A tag result for a removed row should not reach a newly added one. Removing and re-adding at the same row should not confuse the serial check. The temp folder should be empty after the playlist is constructed.